On Windows, renaming a file in the folder tree so that only the case of its name changes fails. For example, B02.mg cannot become b02.mg. The tree reports that the target already exists, even though it is the same file. A case-only rename should just go through there. The tree should then show one entry under the new name, with no stale entry under the old one.

Today RenameTo returns early when the target equals menuPath_ exactly. Otherwise it refuses if PathTaken(target) is true, then calls RenameNoReplace, then refreshes both the old and new paths with UpdateFile. On Windows the file system ignores case, so PathTaken finds the file under its own new-case name and the rename is refused. I want a sameFile flag that is true only on Windows and only when the two paths compare equal without regard to case. When it is true, I skip the existence check. Whether RenameNoReplace itself accepts a case-only change on Windows still needs a look.

There is a second catch afterwards. UpdateFile on the old path would probably still find it on disk, because the old name matches the file case-insensitively, so the stale entry would stay. In that case I drop it with RemoveFile, using the path relative to treeFolder_. Elsewhere nothing changes. The browser test should check that the listing contains B02.mg and not b02.mg, and it should skip the on-disk "b02.mg does not exist" check on Windows.